A login window message written over several lines loses everything after its first line when it is turned into the `defaults write … LoginwindowText` command. Administrators expect the whole message, with its line breaks, to reach the login window, as the comment already implies ("whatever it looks like").

The `login()` block list configures the `EFLoginMessage` text field with an empty fill value and a `defaults delete` command for the none case. It also uses a `defaults write … LoginwindowText -string %1` template, an empty suffix and an empty `noneValue`. Nothing in that config says how many lines of the field to keep. The symptom suggests the text-field writer defaults to only the first line, which makes sense for single-value fields like host names but truncates a login message. I'd rather not change that default globally, since other `textField` users probably rely on it. So I'll opt this one field in by passing `TextLines::All` as a trailing `lines` member of the config, and update the comment to say all lines are kept.

This assumes the config struct and `TextLines` enum accept that member. If they don't exist yet, I'll add them with a default that preserves current behaviour. Then I need to check how the writer substitutes multi-line text into `%1`. Newlines must be quoted or escaped so the shell command stays valid. A test should feed a two-line message and assert that the generated command carries both lines intact, while an empty field still produces the delete command.